TIFF pages stored as CIE L*a*b* (photometric value 8) currently take the generic libtiff path when we read them. That path converts with a different white point from the one our writer assumes, so a Lab file we write ourselves comes back with shifted colours and does not match what ImageMagick shows for the same file. Ordinary 8-bit Lab pages should instead be read with our own L*a*b* rule. They should come back as L*a*b* pixels when the caller wants native formats and as 24-bit RGB otherwise, closely matching ImageMagick.

In Decode, the switch on photometric handles grey, palette, RGB and separated, and everything else falls into the default, which leaves m_model and colour alone. A CIELAB page therefore never counts as one we can decode directly, and it ends up in libtiff's own conversion. That conversion is the cause. Its L*a*b* to RGB step assumes another white point than ours, so pixels drift from what the writer meant.

I'm giving the model enum a Lab value and mapping PHOTOMETRIC_CIELAB to it with three colour samples. I'm not doing the conversion per row inside ConvertRow. Our bitmap already has an ieCIELab format whose pixels keep L followed by signed a and b bytes, which is the TIFF 8-bit layout. So ConvertRow only has to copy the three samples. After DecodeSamples, the picture converts to ie24RGB through SetPixelFormat, which uses the same rule the writer uses, unless the caller asked for native formats. That conversion can fail for lack of memory, so I check that the format really became ie24RGB and fail with a reason if it didn't.

The direct path is only for the simple case: m_bits equal to 8 and no alpha sample. Those are the bytes that map one to one onto ieCIELab. 16-bit Lab and Lab with extra alpha are not direct. I still need to check that, with pf being set to ieCIELab for any Lab model, those pages end up in the generic path and not in a half-configured one. I also need to confirm that the pf choice falls through to ieCIELab when alpha or native rule out the earlier branches. Copying a and b as uint8_t keeps their two's-complement bits, which is what the pixel format expects.

The test should write a picture with photometric CIELAB through our writer using LZW. It should confirm that the directory says 262 = 8, read the file back both ourselves and through ImageMagick, and require the mean absolute difference per pixel to stay below a small bound. It should skip when ImageMagick isn't installed.